When a Centroid And Astrometry run includes images with the same base name, each image's batch file is written to one name, base name plus ".bat", in one folder. They write over each other, and a run can start the wrong work. Each image should get its own batch file. Two images that would share the same work files should be refused before anything starts.

Today RunCentroidAndAstrometry writes every image's batch to the shared folder as runList[i].name + ".bat" and starts it at once. Images of one base name from different folders, or names that differ only in letter case, end up on the same batch file name. The file system does not tell case apart, so a later write replaces an earlier one, possibly while that batch is running. I want a pure function in the batch-files header, ImageBatchFileNames, that maps the base names in order to unique file names. A repeated name, compared in lower case, gets "_2", "_3" and so on. A suffix that is already some other image's own plain name is skipped. The run loop then uses these names. A pure function is easier to test than doing the renaming inside the loop.

Renaming does not help when two images in one folder share a base name, because their .shf, .cnt, .ast and .mpc work files would still collide. So the run is refused up front with a message. Tests should check that distinct names stay as they are, that case-insensitive repeats are numbered, that a suffix taken by another image is passed over ({"m1","m1","m1_2"} gives m1_3 for the second), and that an empty input gives an empty result.